The include blocks across the sources and tests are ordered inconsistently. Project headers and system or gtest headers are mixed in an arbitrary order, and spacing in some aggregate initializers drifts. The goal is one uniform formatting style everywhere. That makes diffs and reviews smaller, and it stops the formatter from producing spurious churn.

This screen-button test opens with gtest and string, and only after those come the project headers, in no particular order: "plotting/screen_button.h" comes before "plat/window_dc.hpp". The other files have the same drift, with project headers out of alphabetical order and system headers placed first in every file that has them. I am applying the formatter's convention everywhere. Quoted project headers go first, sorted alphabetically. Angle-bracket headers follow as a separate group after a blank line. Headers do not depend on order here, so probably nothing breaks, though I still need to check that each file compiles standalone.

The same pass aligns the rows of the HitTestBoundsAreInclusive case table into columns. Only whitespace changes, so every literal and expected hit value stays exactly as it is. No new test is needed. The existing inclusive-bounds cases, which still expect a hit at 200/1.4 and 400/1.4 and a miss just outside, keep the behaviour pinned.